When a character dies, they wake up in the temple with less experience, but the game never says what happened or how much was lost. The player has to guess from their stats. On their first entry after a death, the player should get an information message. It should say they died and woke up in the temple, and state the exact experience points lost. The message should come once and not again, even if the server saves and reloads the character before they return.

Today DeathPenalty takes a tenth of the character's experience, relevels, and refills hit points and mana. The amount taken is not kept anywhere, so nothing can report it later. The player most likely next sees the game in EnterGame, after the death has ended their session. So I want the record to hold the loss, and EnterGame to turn it into a message. I could send the text at the moment of death, but that player probably has no usable connection by then. Tying it to entry also means it arrives together with the temple view.

I'll add a DeathLoss field to CharacterRecord and set it in DeathPenalty before subtracting. EnterGame sends message 21 with the text "You died and woke up in the temple.\nYou lost N experience points." and then sets the field back to zero, so the message shows once. The field has to survive a save and load, so the character text writer and loader both need the key. It is written only when it is non-zero. A character with under ten experience loses nothing, so no message is sent, which seems right.

On the client side, ClientView needs an Information string and a decoder case for 21. The life test should check the exact text after the temple respawn: experience drops to 68 with a loss of 7. It should also count 21 among the messages seen. The test world's arena now covers 114–119 by 100–102, so the arena scenario puts Aldric and Kestrel at 117 and 118 on row 101 to stay inside it.